The map editor offers no way to make a distributable patch of a hacked image. To share changes, users have to leave the editor and use another tool. They want an item in the Special menu that asks for the unedited original image and a place to save, then writes a BPS or IPS patch that turns that original into the image currently open.

The Special menu in MapWindow is built from caption constants. buildSpecialMenu adds each one, and runSpecialItem dispatches on the caption string to methods such as MakeNullMenu and SetPassword. The entry belongs in that same scheme: a caption constant "Make Pa&tch…" with the ellipsis, because it opens dialogs. It also needs an add call after Set Password and a branch in runSpecialItem that calls a new MakePatch method. Inventing a separate menu path or a slot connection would break the pattern. MakePatch and the injectable file picker are declared in the header. Their bodies still need writing in the window source, probably on top of the patch-writing code the CLI's make-patch command uses.

Edge cases: either dialog may be cancelled, and then nothing should happen. The original may carry a copier header while the open image lacks one. That must not affect the patch, so only ROM bytes are compared. The caption holds a non-Latin-1 character, so the enabled-actions test has to read captions as UTF-8 and guard against a null action. A test should drive the picker and check the following:
- the open dialog filters images;
- the save dialog offers BPS and IPS and proposes "hack.bps" beside the image;
- the written patch turns the original's ROM into the edited one;
- the message reports the patch size.